The soundtrack's idea of when each frame begins comes from a recorded motion pass, through a separate frame-times interface. The timeline window and the player each work out frame start times their own way. The soundtrack should be placed from the same timeline the show window draws, so the sound and the picture cannot drift apart. The looping soundtrack tool should get its click times and pass length the same way.

Right now the tool builds a MotionRecord with recordPass on the loaded sequence. It takes each FrameStart's atMs as a click and uses endMs as the length of one pass when writing the click track. The editor wraps the same recordPass result in RecordedFrameTimes and hands it to the player. The player's pointOf asks that for frameMs. The timeline window works out its own pass separately, so there are two places that define when a frame begins. I want one source. Timeline::of(sequence) gives frames, each a FrameBegun with a frame number, an atMs and a hold, plus passMs for the whole pass. The player keeps a shared Timeline and looks up frameAtMs. I prefer this to keeping the FrameTimes adapter in front of the Timeline, because that adapter would just be an extra layer over the same data.

In this tool, the show/FrameTimes.h and show/MotionCheck.h includes give way to show/Timeline.h. The loop iterates FrameBegun, and the click track length and printout use passMs in place of endMs. Whether anything else still needs MotionCheck should be checked. Tests should pin down two things. First, each frame's play point equals the timeline's atMs plus the offset for a real multi-channel sequence. Second, the timeline window exposes its frames.